Five items in the Help menu do nothing today: 软件主页, 教程列表, 软件作品区.., Brenvo软件盒子 and QQ呼叫Brenvo. They are always greyed out because this build has no address for the maker's web pages. Each item should open a help page of its own, shipped with the program and viewed in the system browser, without needing the network. Any page left behind by an older version should be refreshed when it is opened. A dead menu looks broken, and users should get some help from every entry.

Right now Workbench::BuildMenus loops over five captions, adds an action for each, and disables it. The comment says they stay until the maker's pages have an address. Since that address never comes, I want each item to stand for a page the program owns. The pages come from a table of HelpPage entries, each with a caption. Triggering an item writes its page into a help folder under services_.home, then hands a file URL to Desktop::Current().Open. Generating the files on demand, rather than relying on an installed copy, keeps them in step with the binary. It also lets a stale file from an older release be overwritten. If the write fails, the user gets an Inform dialog naming the folder instead of a silent no-op.

The lambda captures the page by reference. That only works if HelpPages() returns storage that lives for the whole program, probably a static table, so I need to check that. The header only needs a forward declaration of HelpPage and the new OpenHelpPage member.

The test should hold the behaviour, not the markup. Every one of the five captions must be enabled. Triggering one must ask the desktop exactly once to open a path inside the 帮助文档 folder under home. The opened file must exist and contain a title. It must contain no "://", so nothing points off the machine. Every href must resolve to a file beside it. All five items must lead to different pages, so removeDuplicates removes nothing. Finally, I write "old" into guide.html, trigger 软件主页, and check the content has changed. That assumes the home page's file is named guide.html. The test also needs QRegularExpression for scanning the links.